The memo timer on the main form does nothing yet. Memo reminders never fire, and the shown/hidden state of the seven sticky notes, the five countdowns and the memo board is never kept in step. The timer should drive these windows, so memos remind on time and the notes stay consistent.

Right now tbwlTimer is an empty stub next to the other unbuilt timers (tmsnTimer, trqTimer). Its comment says it should handle memo reminders and the notes' and countdowns' shown flags. I'm moving its body into its own source, MainMemos.cpp. For that, the timer needs a way to reach the windows it shows, closes and fills. The form doesn't hold them anywhere. I'm giving TFmMain fixed-size arrays of TForm pointers: seven for notes, five for countdowns, plus one memo board pointer. Every slot starts null. I'm not looking them up by name or searching Application's forms each tick. Direct slots match the fixed counts and are cheap on a frequent timer. They also leave room to plug in test forms.

The key edge case is a null slot. Until a window exists, the timer must skip that slot and not touch it. A test should pin this down: the timer runs cleanly with every slot empty and only acts on the slots that are filled. The start-up code will probably need to free any message popups the reminders leave behind after the message loop ends.